Three test suites (full-screen F11, P24 keys, and navigation back-key) each declare the same `firstRepeatUnmarked` data column with two rows for how a platform delivers a held key. The row names have already drifted apart. The rows should come from one place so the suites stay in step.

The helper header already owns the held-key simulation. `hold` takes `firstRepeatUnmarked` and sends press/release events, ending with a release at 2600. But each `_data` function that drives `hold` declares the column and rows itself. `heldF11SwitchesOnce_data` and `heldBackKeyIsOnePress_data` name the second row "first repeated release unmarked", while `aHeldKeyTapsOnce_data` says "first repeat unmarked". The column meaning belongs next to `hold`, so I'm putting an inline `addRows()` in the `heldkey` namespace. It adds the bool column and both rows, and I'll use the "first repeated release unmarked" wording because it describes the event more exactly. That needs `<QTest>` included in the header.

The three `_data` functions then become a single call to `heldkey::addRows()`. The test bodies keep fetching `firstRepeatUnmarked` by the same name, so they don't change. One cost is that the P24 row label changes, which affects test output and any filtering by row name; that's acceptable. Nothing new needs testing. The existing data-driven tests should still run both rows in each suite.